A recovery drop's animation has no test. It should step to a new cell every five frames, and each change of state should start the cells again from the first: waking and rising, then falling, then lying on the ground. Blinking while it falls should not touch the cells. Without a frame-by-frame check, a regression in the drop's animation timing or its restart on landing would go unnoticed.

The item tests cover spawning, falling into a pit and sitting under a ceiling, but none of them watches which cell a drop shows. The enemy and shot tests alongside this one are gaining checks on their cells, so the item needs the same kind of pin. I'll spawn an Hp item at (500, 512) on a plain stage and record SpriteOf(0).srcX for 40 frames. Then I'll compare the record against a sequence built from runs of equal cells. Waking and rising shows 32 and 64 for five frames each, then 96 for one frame. Falling restarts at 32 for five frames, then 64 for three. The landing restarts again and cycles 32, 64, 96 and 0 for five frames each before coming back to 32.

Comparing the whole vector, and not a few sampled frames, fixes both the five-frame period and the exact frames where the count restarts. It also shows that the blink during the fall leaves srcX alone. The final y of 512 confirms the drop is back on the ground it started from. The runs come from the behaviour I want. If the run fails, I'll look at the item's animation code, not loosen the sequence.